When a placement check in the layout test helper fails, the message names only the widget and context. It does not say where the widget actually ended up. To fix layout tables quickly, a failing check should report the widget's actual position and size in a readable form.

The expectPlaced helper walks a table of Placed entries. For each one it compares the widget's geometry() to a QRect built from p.x, p.y, p.w and p.h, and streams only the name: the context plus the objectName. Whether gtest can show the two QRects readably depends on whether a printer for QRect exists, and I'd have to check that. If none exists, the output is probably raw bytes or nothing useful. Then a failure tells me which widget is wrong but not the real x, y, width and height I need to update the table.

The fix is to read the geometry once into a local and append its x(), y(), width() and height() to the failure message. That uses plain ints, so the output doesn't depend on any printer. Registering a PrintTo for QRect would also work, but that reaches beyond this helper, and other tests may already rely on the current output. The comparison stays the same. So do the font checks and the null-widget assertion, so passing tests behave exactly as before. To check it, I can deliberately break one table entry and confirm the message shows the actual coordinates.